When a page passes an ArrayBuffer or typed array to a native command, the bytes should reach the command intact. Today the native side does not reliably receive them as a typed array over the script-message channel. Binary arguments need to arrive reliably.

Right now `bytes_property` reads the `bytes` property, checks `jsc_value_is_typed_array`, and copies from `jsc_value_typed_array_get_data`. If the value is not a typed array, it returns an empty optional. The script-message channel evidently does not keep a Uint8Array as a typed array on the receiving side, so byte payloads fail. That would break calls like the bridge test's `main/bytes` check, which expects a size of 3, a first byte of 1 and a last byte of 255.

Instead of trying to coax JSC into keeping typed arrays, I am having the bridge script send bytes as base64 text. It converts in chunks and passes the result through `btoa`. The native side then reads the value with the existing `string_property` and decodes it with `g_base64_decode`, freeing the buffer afterwards. If the property is missing or not a string, the function still returns nullopt, through `string_property`. An empty payload should decode to empty `RawBytes`, which is probably fine. The protocol comment also needs to say the bytes are base64 text. The test should confirm that the decoded values match exactly, including the boundary values 0x01 and 0xFF.